The helper that strips leading and trailing spaces from file names sits in the main form logic, although it is a general field operation. It should live with the engine's field helpers so other code can share it, with unchanged behaviour: spaces only, both ends.

Today trelvo::trimBlanks is reached through the main form logic headers, and its test pins four cases. Leading and trailing spaces are removed while the inner space in "a b.d" is kept. A leading tab survives, because only spaces count as blanks. An all-space string becomes empty, and so does an empty string. I am moving the helper to the engine side as trimSpaces, declared in engine/fields.h. The new name says exactly what it strips, where "blanks" could be read as any whitespace.

I am not adding a wrapper under the old name. It is cleaner to update the callers, which probably sit in the main form logic, and to check that nothing else still uses trimBlanks. The test file needs the engine/fields.h include. The test takes a name that says it covers file names. Its four expectations stay as they are, including the tab case, so the move cannot quietly widen what counts as a blank. In the same area, Read_DFile now returns the write error before it takes an output channel with FreeFile when the rules fail to compile.